A point the stationarity probe accepts while an active constraint (a linear row, a nonlinear constraint or a bound) holds it can still sit noticeably off the true minimum in x, even with f already accurate. Such points should be carried on to the minimum to the rounding of x, and the probe's documented contract should say so.

Right now the probe's header says it either accepts x as stationary or, when asked to descend, takes Newton-KKT or negative-curvature steps within the bounds and linear rows. A decrement inside the bound ends the probe there. On the circle test at 45.001 degrees the decrement is about 1.7e-9, well inside the bound of 3.3e-8, yet x is 1.7e-5 from the minimum along the circle. A constrained technique stops near the edge of that bound, which leaves the estimates up to sqrt(1e-8) relative from the minimum. I don't want to tighten the bound itself, because it measures f, and f is fine. Instead, a stationary point that a constraint holds (x itself or the lower point reached) should be taken on by the same steps. Each step has to lower the merit and leave at most a tenth of the decrement, so a step whose decrease is only the rounding of f stops the refinement. The steps are capped at kRefineSteps.

The comment has to state this and say that the result is kProbePolished whenever x moves. The existing rule, that x, f and the constraint data are as on entry unless the result is polished or lower, still holds. The implementation needs a `held` flag and to track whether the reduced matrix is definite, and the caller's documentation should note that the claim stands at the refined point. The test should add the 45.001 case expecting kProbePolished, with x within 1.5e-8 relative of the root.